Two unrelated groups of tests share the suite name CommandLine. One covers how the transcriber command is split into words and filled in. The other covers the app's own command line. Filtering by suite or reading a report mixes them up. The transcriber tests should have a name of their own.

The transcriber tests split a configured command at blanks, honouring only double quotes, and fill in placeholders such as {file} and {out} in one pass without splitting the inserted text. They sit under the suite name CommandLine. The tests for help, wrong usage and what a command throws use that same name. Those tests are growing, and they now call runCommandLine and the command header in-process, so the two groups probably end up in one test binary. A filter like CommandLine.* would then run both, and a failure line would not say which command line is meant.

Renaming the app tests would mean touching many cases, and the name CommandLine fits them best. So I rename the two transcriber tests to TranscriberCommandLine and leave their bodies and test names alone. Nothing else needs to change. I should still grep the build files and any filter lists for the old suite name on these two tests, so a stale filter does not silently skip them.